Reading a table record by record, forwards or backwards, trusts the record page index blindly. If the index is damaged and lists a page that is not one of this table's record pages, or lists a page out of order, the walk either stops early without complaint or loops for ever. Backwards, it can restart from the last record again and again. A damaged index should instead make the next or prior read fail with the usual "Record not found" error for that direction, so callers see a clear failure rather than a hang or silently missing data.

Today ReadNext and ReadPrior release the current page and ask pageIndex_ for the next or prior page number. Anything other than -1 goes straight into GetRecordPage, and the first or last used slot is read from it. Nothing checks that the page really belongs to this table, and nothing checks that the walk moves in the right direction. A page listed twice can make NextPage hand back the same page or an earlier one, which repeats the walk endlessly. A foreign page read as a small record page can also send the walk off course.

I want two checks. First, because the index is ordered by page number, a next page that is not greater than `from`, or a prior page that is not less than it, is corrupt, and I throw with the direction's existing code, 20146 or 20148. Second, the page must pass Accepts. GetAccepted already exists, but it carries its own error, and I want the caller's code so the failure matches the rest of that read. So I add a small GetListedPage(sessionId, pageNo, code) that pins the page through GetRecordPage and throws EZIDException(code, "Record not found") when Accepts rejects it. It needs a declaration in the header. The order matters: I check the page number before pinning, so no pin is wasted. GetListedPage also returns before the slot lookup on the pinned page.

Tests should set up an index that returns the same or an earlier page from NextPage and expect 20146. Likewise, one that returns the same or a later page from PriorPage should give 20148. They should also list a page that Accepts rejects in each direction. A normal walk across several pages should still work, and so should reaching -1 at either end.